CXListCtrl cell tooltips can be set but never appear. The list only answers hit-tests through its own private helpers, and nothing in the window layer asks a window which tool is under the cursor. Hosts that enable tooltips should see each cell's tooltip text when hovering over an item label, as MFC list controls do.

Right now CWnd has EnableToolTips, but all it does is store m_bToolTips, and nothing reads that flag. CXListCtrl works around this with its own ToolHitTest and ToolTipTextAt. They return item × 1000 + column + 1 for a point on an item label, otherwise -1, and cut the text to 79 characters. No tooltip machinery calls them, so that logic is stranded. I want the MFC shape instead. CWnd gets ToolTipsEnabled and a virtual OnToolHitTest(CPoint, TOOLINFOA*) that returns -1 when there is no tool. A forward declaration of TOOLINFOA keeps the header light, and the tooltip support (afx_tooltips.h) queries that virtual on mouse messages in the window or its children.

CXListCtrl then overrides OnToolHitTest and keeps the same id formula. It serves the text on demand through an OnToolTipText handler for TTN_NEEDTEXT, and the 79-character cap moves there. A shared LabelAt helper does the hit test for both. The test should check that the override returns 2*1000+1+1 at a cell centre, and that the stored text keeps its full length.